The main window is hard to use with a screen reader. The status panel, the job table and the activity log have no accessible names, so assistive technology announces them as bare widgets. What the status panel shows is never spoken when it changes. Message boxes opened from the main window should get the same width handling the job and schedule dialogs are gaining. Also, the disabled Sync Now button is drawn from its own hand-picked grey instead of looking like every other disabled button in the current style. It should look native when disabled and stay green when it can be pressed.

Right now `buildUi` creates the `VfdPanel`, the `jobTable` `QTableWidget` and the `logView` `QPlainTextEdit`, and gives none of them an accessible name. They have object names for tests and styling, but a screen reader gets nothing useful from those. The panel is a custom display, so its changing text probably never reaches accessibility at all. I'll give the three widgets translated accessible names: "Status panel", "Jobs" and "Activity log". Then I'll hand the panel to `VfdPanelAnnouncer::watch`, which will announce its changes. The dialogs are getting the same treatment (buddies on labels, names on tables and trees), so the main window should match.

Message-box width is handled by `MessageBoxWidth::install()`, and the job and schedule dialogs call it in their constructors. The main window opens message boxes too, so I'll call it at the start of the `MainWindow` constructor. That way it runs before anything can pop a box. Calling it from several places means it has to be safe to call more than once. I still need to check that in its implementation.

The Sync Now style sheet currently styles the plain `QPushButton` selector green. It then overrides `:disabled` with fixed greys (#d5d8d7 and so on) to avoid a darker green. Those greys only approximate the platform's look and drift from the other disabled buttons under other styles or themes. A better approach is to scope both rules to the enabled state, with `QPushButton:enabled` and `:hover:enabled`. When disabled, no rule matches and the native style draws the button as it draws every other disabled button. I'll rewrite the comment to say that.

Tests should check several things. The three widgets must report the expected accessible names. The disabled Sync Now button must not carry the green background, and it must be green again once enabled. Hover should only recolour the button while it is enabled. Opening several dialogs, each installing the width helper, should not stack effects. That last one depends on how install guards itself, which still needs a look.